Two helpers in the expression-splitting code collect the spans of number parts almost line for line. `numberSpans` goes through `forEachPart`. `unjoinedNumberSpans` builds its own `Splitter` with hyphen-joining turned off. Keeping two copies of the collection loop in step is error-prone. I want a single place that gathers number spans. Both public behaviours must stay exactly as they are.

Right now `numberSpans` calls `forEachPart` and appends `{part.start, part.end}` for every part whose kind is `Kind::number`. `unjoinedNumberSpans` repeats the same lambda but builds a `Splitter` directly and passes `false` for the hyphen-words argument, so that digits joined to a word by a hyphen are still reported as numbers. The only real difference between the two is that one boolean.

I'll add a file-local helper in an anonymous namespace that takes the hyphen-words flag and runs `Splitter` directly. Each of the two functions then becomes a one-line call into it. Routing `unjoinedNumberSpans` through `forEachPart` instead isn't possible, because that path doesn't let me choose the flag.

For `numberSpans` I'll pass `true`. That is only correct if `forEachPart` constructs `Splitter` with hyphen-joining enabled, and I still need to check that before relying on it. If it does, nothing changes for callers.

Tests should pin down both behaviours on an input like "3-foo". They should confirm `numberSpans` still matches what it returned through `forEachPart`, and that `unjoinedNumberSpans` still reports the digits as their own span.